The app needs to read freedesktop .desktop files properly, for example the autostart entry behind the start-at-login option. Values must come only from the [Desktop Entry] group, with escapes decoded and stray lines tolerated, so that names and comments show up exactly as written.

The .desktop format looks simple, but a naive key=value split gets several things wrong. It picks up keys from other groups such as [Other]. It trips over comments. It leaves escapes like \s, \n and \\ undecoded. It chokes on a line with no equals sign. I want one small parse step that works on text, plus a read step that loads a path. Keeping them apart lets tests feed strings directly, with no temporary files.

The edge cases are the behaviour I want to fix in place. Whitespace around the key and the value is trimmed. Only the main group counts. The first occurrence of a duplicate key wins, so a later Name does not override. Localised keys like Name[de] stay as distinct keys. Malformed lines are skipped quietly. An unreadable or missing file gives an empty result rather than an error. The test should check each of these, including the decoded values, and assert that exactly three keys come out. That count proves nothing leaked in from the other group, the comment or the broken line.